The sign-in response types, one for the device request and one for the token request, still use capitalized member names. The rest of the project is moving to lower camel case for members and functions. I want these fields named the same way so the sign-in code reads consistently. The JSON wire names and the behaviour must not change.

Today `DeviceResponse` and `TokenResponse` declare capitalized members such as `DeviceCode`, `UserCode`, `Interval` and `AccessToken`. Each one carries a comment giving its JSON key. The code around them is being moved to lower camel case in the same sweep: `JsonValue::makeMap`/`set`, `Config::apiURL` and `pollIntervalOverride`, the `Response` fields, and the test helpers. These two structs would be the odd ones out. I am renaming the fields in place and not adding aliases or accessors. A rename that breaks the build is the easiest way to find every user. Keeping the old names alongside the new ones would only preserve the inconsistency.

Every reader of these fields has to follow. That includes the `decodeRecordFields` pointer table in `createDeviceAuthorization` and the reads of `device.interval`, `deviceCode` and `deviceSecret` in `pollDeviceAuthorization`. Anything else that reads `TokenResponse` still needs a look. In `pollDeviceAuthorization` there is a local `Duration interval`, but it is always distinct from `device.interval` through member access, so nothing clashes. The JSON keys in the comments and in the decode table stay exactly as they are. Tests should pin that the request and response keys on the wire are unchanged, and the existing sign-in tests should still pass without edits to what they assert.